Menu and command ids are scattered as bare numbers such as 4006, 4022 and 4023, plus private enums duplicated across files. Every command id should have one shared, readable name, so that the menu rules, tree menu handler and main window use the same names and cannot drift apart.

Today the menu rules header documents itself in raw numbers. Its usage comment says menu 4000 with item 4006 greyed, and the QKObjectIdItem comments refer to item 4022 and separator 4023. The tree menu handler calls removeItem, disableItem and setItemText with the same literals. QKControlCard keeps a local enum with commandGetChildren and commandShowFields. QKMainWindow has its own large Command enum. Nothing ties these copies together, so changing an id in one place silently breaks the others. I am moving the ids into one shared ids header, model/core/QKIds.h, that these files include. Then the header comments, the handler and the card all use cmdGetChildren, cmdShowFields, cmdObjectIdItem and cmdObjectIdSeparator.

A few of the main window's names change while I do this. cmdCloseProgram becomes cmdClose and cmdHelpPanel102 becomes cmdHelpUsing. The case labels that use them need updating. This header only needs comment edits, since its enum holds no ids. A test should check that the shared constants keep the old values, because menu resources probably still refer to the numbers. It should also check that each QKObjectIdItem case still edits the same menu items.